A returning player whose saved position lies off the map is currently loaded at that invalid spot, which can leave them stuck or break movement and drawing. When they log in, their position should be corrected back onto the map and saved, together with the other login adjustments.

ReturnPlayer gathers everything a returning caller's login changes into one write. It reads the stored record, resets the day's turns and news when the date has moved on, handles a killed player by refusing them or starting them again, then calls stored.Write() and copies the result into visit.CurrentPlayer. Nothing on this path checks where the player stands. A record whose position has drifted outside the map, from an old save or an earlier bug, is loaded as it is and used from then on.

The comment above Return says all login changes happen in one write before anything is shown, so the fix belongs here too. Just before stored.Write(), I call a helper from game/map_position.h that clamps or resets the position, and I extend that comment to cover it. I call it after the regeneration branch, so a restarted player's new position is probably checked as well. I have not worked out the refused path, and I need to see whether it returns before this point. A test should take a record with coordinates off the map, run ReturnPlayer, and confirm that both the stored record and CurrentPlayer now hold a position on the map, while a position already on the map stays as it was.